The police race's result screens are about to show the race's own figures in their top left corner, on top of the packed result picture. The end-to-end tests compare the whole snapshot pixel for pixel with that picture, so they will fail once the figures appear. The tests need to keep checking that the right result picture is shown, while tolerating whatever the figures draw in that corner.

Today the single-player police tests check the final snapshot with SamePixels against POLICE_WIN_1 or POLICE_WIN_0, an exact match on every pixel. With figures drawn into the result screen, that match cannot hold. I am adding a helper next to SamePixels that compares every pixel outside a box whose right and bottom edges are exclusive. The box runs from (10, 10) to (187, 81), which is where the figures sit, clear of the picture's own texts. That keeps the check strict everywhere else. I prefer a fixed box to reproducing the figures in the expected image, because the figures depend on the run's timing and counts. The helper still returns false when the sizes differ, like SamePixels.

In the thief-wins test I also assert that the won screen is not an exact SamePixels match. That pins down that the figures really are drawn, so the masked comparison is not just hiding an empty corner. The earlier check that the typing screen differs from POLICE_WIN_1 keeps its full comparison. The LAN test needs the same switch for both the host and the joiner, including the checks that, after a new race starts, neither side still shows its result screen. Masking that corner does not weaken those negative checks much, since the race screen differs from the result picture almost everywhere.